`refresh` with `--output` pointing at an existing JSON file that is not a pricing snapshot, such as a scan result, should refuse instead of overwriting it. The refusal should describe what is wrong in the same words that `doctor` and `--pricing-snapshot` already use.

Today `snapshot_shape_problem` lives in the snapshot-selection code. It sits next to `not_a_snapshot` and `use_pricing_snapshot`, outside the `pricing` namespace. `doctor` calls it unqualified on `snapshot.load()` to turn an object without a usable "prices" table into a "not a pricing snapshot" error. The refresh path only refuses an earlier output file when it cannot be read as JSON. A scan file or `{}` passes that test and gets replaced. I want refresh to apply the same shape test. Refresh should not depend on CLI selection code, so I'm moving the function into the `pricing` snapshot loader, beside `snapshot_value_problem`. I'm keeping its wording unchanged.

In this file the change is only qualifying the call as `pricing::snapshot_shape_problem`. `use_pricing_snapshot` needs the same qualification. Refresh's new earlier-snapshot check then uses it. That check skips non-regular outputs such as pipes. A test should pin down that `doctor` still reports a non-object document or an empty "prices" table with the same problem text. It should also pin down that refresh refuses to replace a regular `{}` or scan file, with a message naming the problem.